When a quit or window-close prompt is up because a scan or clean is running, and that run then ends, the prompt stays up. It keeps asking about work that is over. If a clean follows the scan, that clean also stays held with no prompt about it. The prompt should go away once its run ends. When a held scan hands over to a clean, the prompt should ask about the clean instead.

Right now connectQuitFlow only wires QuitFlow to the prompts: shown and removed one way, exit and stay clicks the other. Nothing tells QuitFlow when the scan_ or clean_ Run ends. A shown ScanRunning or CleanRunning prompt therefore outlives its run. The clean that follows a held scan starts held, and it is only released if someone clicks "No" on a prompt about a scan that has already finished.

I'll connect Run::ended from both scan_ and clean_ to new QuitFlow slots. The scan passes RunOutcome's cleanFollows through a lambda, and the clean slot takes no argument. The slots do the deciding: each returns early unless its own prompt is shown. That covers an end that arrives when no prompt is up, or when the other prompt is up. The header comment also needs rewording.

Tests should pin down these cases. A scan ending without a clean removes the prompt. A scan ending with a clean swaps to the CleanRunning prompt and leaves the clean held. A clean ending removes its prompt. Ends that arrive with no matching prompt change nothing.